In the SMS group edit dialog, the "Group Id" and "Group Name" labels sit in fixed template-sized boxes. With a wider font their text gets clipped. The labels should keep their layout but always show their full text, staying right-aligned against the edit fields.

Right now CPBSmsGroupEditDlg puts each label with du.Place. That sets the geometry straight from the dialog-unit template rectangle, for example 41 by 9 units for the id label. The rectangle ignores the label's own text width. When the font's metrics make "Group Name" wider than the converted box, the text is cut off. Both labels are right-aligned next to their edits. So the fix is to widen the box leftward, toward the dialog margin, and not to push it into the edit field. I'll use a label-aware placement helper that compares sizeHint().width() with the rect. It grows right-aligned labels to the left and clamps the left edge at 0. Other labels grow to the right. The group edit dialog has the same problem, so the helper goes into the dialog-units class and not into each dialog.

The edits keep plain Place, since only the labels need this. The alignment has to be set before the label is placed, and here it already is. A test should check that each label's geometry is at least as wide as its sizeHint. It should also check that the right edge stays where the template puts it, and that the left edge is never negative.